When a SYS line does not give a channel's value, because its field does not convert or the line ends before it, the chart still plots whatever the slot held before. That number may come from another capture, yet it looks like real data. Clearing the paste box also leaves the previous load's curve on screen under the new source's name. Any value a line did not give should appear as a gap, and the readout should say why there is no number there. A load with no records should empty the chart.

Today the chart builder copies each record's `value` array straight into the series. A field that fails to convert, or one the line never reaches, leaves the slot's earlier value in place, so the plot draws a point that the line never stated. Form1 already works out why this happens: it decodes the line again to get a `FieldConversion`, and `FlagNote` turns that into "field '…' did not convert; showing the slot's earlier value". That knowledge only feeds the value boxes, though, not the plot or its readout. The other defect is separate. `FillChannelChart` with `recordCount` at zero does not touch the chart, so the old load's curve stays under the new title.

I want the chart data to carry the gaps itself. The builder in channel_plot decodes each slot's line once into a `FieldConversion` and asks a shared gap-reason helper (which I am moving out of Form1 into field_gaps) whether a channel's value is real. If it is not, the series value becomes NaN and the reason goes into a per-record string list that sits beside the values in `ChartSeries`. Decoding depends on the decimal separator, so `MakeChartData` now needs the `NumberFormat`. I could have recorded a per-slot mask at load time, but decoding again keeps the store as it is, and it is what Form1 already relies on. The reason strings lose the "showing the slot's earlier value" tail, because nothing is shown any more. The stale-record note gets shorter for the same reason.

The on-board time axis follows Time's gaps. A record whose Time field did not convert has no place on that axis, so its entry is NaN too. The readout for a record then prints "Name: no value (reason)" in place of a number, and a record with every field intact must print no "no value" at all. An empty store has to end up as an empty chart, with empty values and an empty on-board time list, and it has to count as a fresh `show`. Skipping that call is exactly what kept the old curve.

Callers need updating. The `ChartSeries` aggregate gains a member, so the brace initialisers in tests such as `OneSeries` need one more `{}`. Every caller of `MakeChartData` must pass the format. The Form1 clear test changes meaning, because slot 1 no longer looks like the file's first record after a clear: boxes read 0 and 0.00, the SYS line box is empty, the chart is empty and the report line is blank. That probably means clearing resets the slots as well, which still needs a look in Form1 and the loading code.

For edge cases, a slot with an empty `sysText` has to give no gap reason, as `FlagNote` already did, so that untouched slots do not all read as missing. The channel count is capped by `kMaxChartSeries` as before. NaN must reach the Qt series as a break in the line, not as a zero.

The channel plot tests should pin this down. I rename the no-records test so that it expects `shows` to be 2 and empty values and on-board time. A new test decodes three lines over fresh slots with '.' as the separator. The first is complete. The second has a bad Time ("2X") and "7,9" for Battery Voltage. The third stops after three fields. The test checks the NaNs, the three reason strings in order (empty, the conversion failure, the missing field), the NaN in the on-board time, and the readout text for record 2 against record 1.